The main window's tool tables cannot be used comfortably from the keyboard. Once the focus is in a tool grid, Tab walks from cell to cell instead of moving on, so the user gets stuck there. The other controls are not reached in a sensible order, and some probably cannot be reached at all. Nothing shows which control has the focus. Tab and Shift+Tab should visit every control in a clear top-to-bottom order, with Ctrl+Tab behaving the same inside a grid. The focused control should be visibly framed. The side panel's tool-type captions should also break inside words where the language allows it.

Today each grid is built in buildGrid as a ToolGridView with the table view's default Tab handling. With that default, Tab moves the current cell, so a keyboard user has no way out of a grid except the mouse. The wanted chain runs through the part grid's find box, its two buttons and the grid, then the same for the library grid. After that come the tool-type gallery, the filter OK and reset buttons, and the three search edits FindDiam, FindCutLen and FindCut_R. I think the tab order currently follows creation order and focus policies, and some of these controls probably refuse focus altogether. No stylesheet gives any of them a focus indication.

I'll turn off tab key navigation on the view so that Tab and Shift+Tab leave the grid, while the arrows still move inside it. Then I'll add orderFocusChain, run at the end of buildComponents. It lists the widgets explicitly, raises any NoFocus widget to StrongFocus, and links neighbours with setTabOrder. I prefer an explicit list to reordering construction, because the side panel and the two grids are built in separate routines. Reshuffling those routines would be fragile and would not fix the focus policies. The search edits are looked up by object name under searchPanel_, and a missing one is simply skipped rather than dereferenced. Widgets whose focus policy is already set stay untouched. The last stop is remembered and exposed as lastFocusStop, so the main window can link its status bar's language panel after it. That is what makes the language panel the step after FindCut_R.

Ctrl+Tab needs separate handling. Qt's own focus switching ignores Tab when Ctrl is held, so a grid would swallow it. The event filter already watches prgTools_ and dbTools_ for FocusIn, so I'll add a KeyPress branch there. When Ctrl is down and the key is Tab or Backtab, it calls focusNextPrevChild. The direction is forward only for Tab without Shift, so Ctrl+Shift+Tab, which arrives as Backtab, goes back to the find box's clear button.

For the visible focus I'll use a stylesheet with a 2px border. The border is transparent normally and orange (#FF7000) when focused, applied to QTableView and to the gallery's QListView. Keeping the border the same width in both states means nothing shifts when focus arrives. The find boxes already get their font and background from headerSheet, so I'll extend that sheet instead of adding another one. The edits get a grey 2px border that turns orange on focus. The buttons and search edits probably already look different when focused under the platform style, but the test will tell.

Alongside this, the gallery delegate moves from the old caption header to picture_item_delegate.h and gains setHyphenation. leastCellWidth and shownCaption become member functions because their result now depends on the patterns. In ApplyLanguage I'll ask the text table for the language's hyphenation with WhenHyphenationLoaded, using toolGroup_ as context. When the patterns arrive I hand them to the delegate and call CmdPanelResize, so the least cell width is worked out again. I still need to check how that loader behaves if the language changes again before the patterns arrive.

The test should start with the focus on the part grid and check that Down moves the current row while the focus stays put. It should press Tab through the whole chain up to the language panel and compare the names, then Shift+Tab back and compare again. It should check that Ctrl+Tab leaves the grid forward and Ctrl+Shift+Tab leaves it backward. Finally, for every stop, it should check that the widget renders differently with and without the focus.